After the main window copies a bar code or saves it to a file, nothing visible happens. Users can't tell the copy worked or where the file went. I want a brief, unobtrusive confirmation by the control involved. It should say what was copied, with a hint to paste it into a word processor, or the saved file's path. It should vanish on its own, and a cancelled save should show nothing.

Right now `copy()` only shows the clipboard warning the first time, when the bar-code typefaces aren't installed for other programs. Then it calls `copyPreview()` and moves focus back to the data field, with no feedback. `saveBarCodeAs()` calls `m_barCodeSaver.save(this, m_made)` and ignores the result, so success and cancel look the same. I'll rely on `save` returning the saved path, with an empty string when the user cancels. That needs a check in the saver. Only a non-empty path gets a "Saved %1" note.

For the note I'll use the new `platform::ShowNote`. The copy note anchors on `copyButton` and includes `m_made.data`. The save note anchors on `preview`. A modal notice like `showNotice` would block and steal focus, which is the wrong weight for a success, and a tool tip disappears at the first keypress. The missing-bar-code case keeps `kMakeBeforeSaving` via `showNotice`.

The test should make a bar code, copy it, and check the exact copy text in the recorder's notes. It should also check that the copy button hasn't moved. Then it saves to a chosen file and expects "Saved" plus the native-separator path, and finally confirms a cancelled save adds no note.